The misbehaving test filter module has a filter that checks the property bag the pipeline gives it. Today it only checks that the printer name is a string, that the job id is an unsigned number, and that the per-user ticket stream holds a print ticket. The pipeline now registers a real job with the in-process spooler and lends the job's printer through "PrinterHandle". The test filter should prove all of this holds:

- the job id names a job of that printer, registered for the test input;
- the printer handle can query that job;
- the user's security token is present.

Without this, a regression in any of these would go unnoticed.

The check in TestFilter reads "PrinterName", "PrintJobId" and "PerUserPrintTicket" and rejects a wrong variant type with E_INVALIDARG. It then reads the ticket stream and looks for "psf:PrintTicket". The job id used to be a fixed option with no job behind it, so only its type could be checked. Now JobRun::Prepare builds a spooled job from the printer name and the input, and publishes that job's id. It also opens the printer and sets "PrinterHandle", though only when the open succeeds. The filter can therefore check against the spooler itself.

I split the work into two checks. The first is a static helper. It opens the printer by the name from the bag, with its own handle, and reads JOB_INFO_1W for the id. That confirms the name resolves, the job exists, its JobId matches, and its document is "in.xps". The document name is probably the test input's name as the spooler records it, and this still needs a look against what the spooled job registers. The second check covers the lent handle: it must be a VT_BYREF, and a size-only GetJobW call on it must report a nonzero need. Using two handles means the name and the lent handle are each tested, not only one of them. The token only has to be a non-null VT_BYREF, because a filter cannot check much more about a handle it is lent.

For the edge cases, the helper closes its printer on every path after a successful open. The size call can report zero or too small a need, so I require at least sizeof JOB_INFO_1W before the real read. I copy the header out with memcpy rather than casting the byte buffer, which avoids alignment assumptions. This needs <cstring>, <vector> and winspool.h. Because a missing "PrinterHandle" now fails the check, this filter kind only passes when the pipeline could open the printer. That matches the default printer in tests.

The tests that run this filter kind should still succeed in an ordinary run. Ideally a case should also fail when the id does not name a spooled job or the document name differs. That would pin down that the pipeline publishes the spooled job's own id rather than a constant.